When a generation run is given a relative target folder, the pages a documentation script writes and the diagram images it exports beside them can end up in different places. This happens when the built-ins do not all resolve the folder against the same base. The target folder should be fixed once, as the user gave it, relative to the working folder. Pages and their images should then always land together, and the run's context should carry that absolute folder for the built-ins to use.

Today WriteGeneratedOutput passes the target folder string straight to PrepareTargetFolder and on to the script. ImageFolderPath returns the folder unchanged, so its correctness depends on the working folder at the moment images are exported. If the path stays relative, anything that resolves it against another base drifts away from the pages. The run context has no record of the target folder at all. I want to resolve the given folder once, at the start of WriteGeneratedOutput, with std::filesystem::absolute. I then use that one string for preparing the folder and for the run. Doing it in the runner rather than in ImageFolderPath or each built-in means there is one point of truth taken in the working folder before anything else runs.

For edge cases, an empty folder stays empty. If absolute reports an error through its error_code, I fall back to the given string rather than failing the run. ScriptRunContext gains a targetFolder field, empty in other runs. KernelRun gets a setter that I call before Begin, and the ImageFolderPath comment should note that the runner made the folder absolute. A test should run a documentation script with a relative target folder and check that pages and images sit in the same absolute folder.